When a score contains a lone surrogate, for example one pasted from a broken source, the score field and the playback engine stop agreeing on positions. The caret lands in the wrong place, playing from a caret at the end of the score does not play the whole score, and the bad-note selection is shifted. The engine counts a lone surrogate as one character, and the field should count it the same way. Then caret placement, play-from-caret and bad-note highlighting stay correct.

QtScoreField converts between engine character positions and UTF-16 units in toUnits and toChars. It builds the same character-to-unit table in applyColors. All three step two units whenever the current unit is a high surrogate. That holds for a proper pair. A high surrogate followed by something other than a low surrogate gets skipped together with the next unit. The field then counts one character fewer than the engine, which treats a lone surrogate as a character of its own. Every position after it drifts by one. A lone low surrogate already takes one step, so the fault is only in how a high surrogate is checked.

I'll put the step into one small static helper. It returns two only when a high surrogate is directly followed by a low surrogate inside the string, and one otherwise. All three loops call it, so they cannot fall out of step again. I'll leave the `wide` check in applyColors as it is. It still goes by any high surrogate, and the table is correct either way, only sometimes built when it isn't needed. The test should type a score with a lone high surrogate in the middle and check three things. The caret at the end must equal the text length. A selStart of 7 set through the engine's score field must map back to 7 on the edit field. Playing the whole score must select the lone surrogate plus "F" as the bad note.